Several of the game window's slots now have tidier names (restyleSetPreview, chooseAllCharacters, forgetCompletedCharacters, clearLabels, showBoxShadowsBriefly). That breaks anything that reaches the window's slots by name rather than through a typed call, because those lookups no longer find the slots. The names those callers use must resolve again: set_dem_StyleSheet, gameisAll, isKeyPressedAll, clearLables and shadow3dpart2. The odd spellings have to stay exactly as they are.

Right now the typed calls compile and work. connectGame wires each order button to restyleSetPreview, the constructor calls chooseAllCharacters, and matchGameEnable calls forgetCompletedCharacters. A call by name is different. It looks up the slot signature on the meta-object, so it finds nothing under the names its callers expect and fails with a "No such method" warning instead of calling anything. The fix is to give the slots back the names those callers use. That means set_dem_StyleSheet, gameisAll and isKeyPressedAll, and in the header also clearLables and shadow3dpart2, even where the spelling is odd. I could keep the new names and add forwarding slots under the old ones. That would double the slot list, though, and a subclass overriding a slot by its old name would then shadow only the forwarder.

The rename has to reach the header and every caller: applyKeyFont, shadowTh, previewColor, grad, swapGradient5_function, restyleShapedLooks, loadKeyboard, the constructor and the test helper refreshPreview. Tests should pin these names as fixed and check that each resolves as a signature on the class. They should also check that a call to shadow3dpart2 by name reaches an overriding subclass slot first, probably by counting calls in such a subclass.